When a selection spans several cells of a table and the user presses Delete or Backspace, our editor does not end up where Qt's own text control would. The selection should behave as it does in Qt: it stays, just shorter. Callers that compare our key handling with Qt's need the same cursor afterwards, so they stay in step and undo/redo lines up.

In onWindowKey, Delete, Backspace and the Backspace branch that does not unindent call deleteChar or deletePreviousChar straight on the working cursor c. Qt's text control does something else: it deletes through a copy of its cursor, so the deletion moves only the copy. Inside a table the two ends of a selection over several cells stay apart after their contents are removed. Qt's cursor therefore keeps a selection, shorter than before. Ours instead carries whatever state the delete call leaves on c itself, and that probably differs from Qt in the anchor or position. I add a small file-level helper that copies the cursor and deletes forward or backward on the copy. I call it from all three places, so the real cursor follows only through the document's own position adjustment, as in Qt. Changing only the Delete branch would leave Backspace out of step, so every plain deletion goes through the helper. The unindent path and the word-deletion paths stay as they are.

A test should select from the first cell of a table to its last and press Delete, then do the same with Backspace. It should check that the document and the cursor's anchor and position match what Qt's control produces. Undo and redo after that should still agree.